The vendor-command benchmark only measures a one-LUN world, so it cannot show whether a read-only command gets slower as the array grows. It should also run with a file-backed store on a 128-LUN array, so a regression like that becomes visible.

Today VendorCommand builds its world with BuildWorld(emulator, 1, 1) and takes one argument, which picks the memory or state-file store. The CDB is a read-only 0x9A command asking for the system id with an 8-byte reply. Its cost ought not to depend on the LUN count. With a file store, though, each command probably goes through the store. That means rereading the state file, plus opening the log and count files every time, as FileStore did. The fixes elsewhere keep the log and count descriptors open and let TrackedFile settle an unchanged file with one stat. A one-LUN world hides the per-command cost of the state file's size.

I'll add a second argument for the LUN count and pass it to BuildWorld, casting it to std::uint32_t. I won't run the full cross product. There are three cases: memory with 1 LUN, file with 1 LUN, and file with 128 LUNs. Only the file store has a state file whose reads could scale with the array. ArgNames labels the runs, and the label still comes from range(0). I'll add a comment saying the cost should stay flat across LUN counts, since the benchmark exists to check that.